ReadFileChar checks that the block pointer argument is non-null, but it does not check that the block it points to actually holds something. When the caller passes an empty block, the function should return the same 0xFFFF "missing argument" result it already gives for other absent inputs, not go on to read.

Right now ReadFileChar returns 0xFFFF if name, block, count or position is null. Otherwise it calls ReadFileByte and maps a negative byte result to 0. A UniqueBlock pointer that is non-null but refers to an empty block gets past the guard. Whatever ReadFileByte does with an empty block then decides the result. I haven't confirmed how ReadFileByte handles that case, so the caller could probably see 0 or something else, not the sentinel that means "missing argument". An empty block is really a missing argument, so the fix is to extend the same early guard to test *block as well, so it returns 0xFFFF before any read. I'm not putting this inside ReadFileByte: its callers and contract still need a look, and the entry check here already owns the 0xFFFF meaning.

I'm adding an expectation to the existing AMissingArgumentReadsNothing test. It calls ReadFileChar with a non-null pointer to an empty block (noBlock) and otherwise valid arguments, and expects 0xFFFF. The existing case with a file that is missing should still return 0, and the test keeps asserting that.